The NeoForge version-prefix helper sits in an anonymous namespace inside the loader-versions source, so other code such as the new installers cannot reuse it. That code needs the same "20.1."-from-"1.20.1" mapping, and copying the parsing risks the two drifting apart. It should become part of the module's public interface.

Today neoforge_prefix lives inside the unnamed namespace in the loader-versions source. It splits the game version on dots and, when the shape fits, returns the second and third pieces joined as "20.1."; otherwise it returns an empty string. Only code in that source file can reach it. The installer work (install_version_and_loader, and the shared helpers being moved into install_files) probably needs to turn a game version into the NeoForge prefix too, and a second copy of that parsing could easily drift from this one.

Rather than duplicate it, I close the anonymous namespace just before the function and drop the later closing brace, so the function gets external linkage in pellux::minecraft. The header gets a declaration, and the comment about "20.1." for "1.20.1", later pieces ignored and empty otherwise, moves there. The behaviour stays the same. A test should call it through the header: "1.20.1" gives "20.1.", a version with extra pieces still gives the two-piece prefix, and a version of any other shape gives an empty string.